The Colours game test reads differently from its neighbours. It wraps everything in the `tw` namespace, includes its headers in a different order and by a different path, and keeps a one-line helper for colour names. It also repeats checks that other assertions in the same test already imply. I want it brought in line with the other quiz tests: the same layout and includes, and only the assertions that carry the game's rules. It should stay just as strict about what the Colours game promises, and be quicker to read and cheaper to maintain.

At present the file opens the `tw` namespace and then an anonymous namespace, and both stay open to the end of the file. It pulls in `test::QuizWindow` with a using-declaration. It includes `QuizWindow.h` by a bare name and also includes `quiz/QuizGames.h`. The neighbouring word-game and library tests follow a different pattern. They use `using namespace tw` and `using namespace tw::test` at file scope, and they keep the anonymous namespace for file-local helpers only. I'll do the same here. `colourOf` stays in a small anonymous namespace that closes before the first TEST, and the tests move to the top level. I'll put the game's own header first and sort the rest: `quiz/ColoursGame.h`, then `common/Constants.h`, `common/MenuId.h`, `quiz/QuizWindow.h` and `shell/Settings.h`. I'm dropping `quiz/QuizGames.h`. I expect nothing in this file needs it, but a build will confirm that.

The `colourName` helper is used in one place only: building the expected set of asked names. The first loop already walks k from 1 to n−1 over the question slots. So I'll build the expected set there, inserting a newline followed by `kColourTable[k - 1].name`. That removes both the helper and the second loop. The comparison becomes a single `EXPECT_EQ`, with the set built directly from `asked` against `expected`. The message "slots 1 to N-1" is enough, because a set compared against n−1 distinct names, together with `asked.size() == n - 1`, already rules out repeats.

Several assertions repeat something checked elsewhere or follow from stronger checks. The first is `CurrentSubject == "Colour"` after choosing the game. The answer count, the size menu and the visible-tile counts already show the right game is running. The subject string is probably better covered by a test of subject selection, which I still need to look for. `EXPECT_FALSE(againEnabled())` before play only restates the starting state, and the test keeps the assertion that the last right answer enables it. The foreground-colour check on each question label describes how the label is drawn, not a rule of the game. The swatch-matches-question check stays, and it now passes the tag straight through without the temporary and the streamed message.

The check that no answers are visible straight after the deal goes. The same count is asserted again after `setPlayArea`, which is the stronger claim because it must hold even after a layout. The comment about whole-pixel rounding shrinks to a trailing note on the `EXPECT_NEAR` line, and the Case struct's two ints go on one line.

In the wrong-click test I'm dropping four checks. The first is the `ASSERT_EQ` that n−3 answers remain after two right clicks; the loop that searches for a visible wrong tile still works without it. The second is the subject check. The third is `AwaitingAnswer == 1`, and the fourth is `Question(1)->isVisible()`. What stays pins down the behaviour that matters: the clock moves by at least a second for the pause after the error sound, `QuestionTile` returns to 1, the hourglass is off, all n−1 swatches are back, and the new deal can be played to its end with Play Again enabled.

Edge cases stay covered as before. The cases are 3×3, 4×4, and the 20×20 menu item that plays on 4×4, with `checkedIndex` showing that item 17 is clamped. The behaviour tests keep the same names. After the edit I need to confirm that the file compiles with TESTs at global scope, that `kColourTable` and `GameColours` resolve through `using namespace tw`, and that the full suite still passes.